The package archive decides which entry names it accepts with its own hand-written rules, separate from the rules the package manifest applies to the paths it lists. The two can drift apart. An archive entry should pass exactly when the same path would pass as a manifest entry, with directory entries allowed one trailing slash.

Today PackageArchive::isSafeEntryName rejects a name that is empty, starts with '/', or contains a backslash or NUL. It then drops one trailing '/', rejects an empty remainder, and splits the rest into pieces, refusing any piece that is empty, "." or "..". This duplicates path rules that the manifest code probably already enforces, so a fix to one copy would leave the other behind. I'll keep only what is specific to archives: a directory entry is the same path plus a trailing '/'. I strip that one suffix and hand the rest to package_manifest::isSafeListedPath, which means including the viewer/PackageManifest.h header.

I still need to read that function and confirm it rejects everything the old code did: empty text, a leading '/', backslashes, NUL, empty pieces, "." and "..". Otherwise names the archive used to refuse would start to pass. Tests should pin down the edge cases. A lone "/" becomes empty after stripping and must fail. "a//" leaves "a/" and must fail. "a/" must pass as a directory. "./a", "a/../b", "\\x" and a name with an embedded NUL must all fail.